Turning a picture by an angle that is not a multiple of 90 degrees is slower than it needs to be. The output grows to hold the whole turned picture, so much of each output row lies in the black corners. Yet every output sample in the luma and chroma planes still gets its source position computed and bounds-tested. The corners are known to be empty, so most of that work is wasted. I want the turn to be faster. The output must stay identical, sample for sample, for every whole angle and for odd picture sizes.

Right now TurnLuma walks every column of every output row. For each one it computes X from rowS plus FColC[j] and Y from rowC minus FColS[j], floors them, and does an unsigned compare against FInW and FInH to decide between a source sample and black. The chroma loop works the same way over cols. It uses FChromaColC and FChromaColS, truncates with static_cast<int>, and writes 128 on a miss. For a 45-degree turn, roughly half the output area is corner, and all of it pays for the full computation.

Along one output row, both source coordinates move linearly with the column. Each coordinate has to fall inside an interval, so the columns that can hit the source form a single contiguous range. That range is the intersection of two ranges, one per coordinate. I can solve for it directly from the row's start value and step. Everything left of it and right of it is filled with a memset, and the exact test runs only inside. I prefer this to computing exact integer bounds and trusting them. Deriving the cutoff in closed form could disagree with the per-sample floor by one ulp at a boundary, and then the output would change. A conservative band that keeps the original test inside guarantees the same bytes. Breaking out of the loop on the first miss after a hit would not help with the left side, which is where the scan starts.

The helper takes the column count, the start value and step of each coordinate, and each coordinate's valid interval. It narrows the range from [0, n], widens each interval by a thousandth of a sample, and takes floor minus one and ceil plus two on the ends, clamped to [0, n]. The ceil plus two is needed because Last is exclusive. If a coordinate barely moves along the row, as at 0, 90 or 180 degrees, dividing by the step is meaningless. In that case the row is either wholly possible or wholly empty, judged with a further one-sample margin. An empty intersection returns the zero band, so the whole row is filled.

The intervals differ between the planes. For luma the floor of X must land in [0, W), so the closed interval [0, FInW] is right once slack is added. For chroma the truncation maps anything in (-1, W) to a valid index, so its interval starts at -1. The chroma column k sits at luma x equal to k times the step plus hHalf shifted by FHShift. Probably FChromaColC is built from that same position, which gives the start value (lx0 - xo)·cos and the step of 1 << FHShift; I should confirm this against how those tables are filled. The band covers only cols, not planeCols. The extra column of an odd-width plane and the skipped rows past rows are still handled by the existing code. The fill values have to be the same 16 and 128 that the miss branches write, which I should check in the luma ternary.

Any mistake here shows up as a wrong sample at a band edge, typically at angles near the axes or on odd sizes where chroma subsampling shifts positions. The test should therefore sweep every whole angle from -180 to 180 on a small odd picture, say 23 by 17 in YUV420P. It should compare output size, every luma sample and every chroma sample, including the odd trailing row and column, against a reference that applies the definition directly, with uncovered chroma expected to be 128.

The new code needs std::min, std::max and std::swap, so algorithm must be included. std::abs on double comes from cmath, which is already there.